The random dispenser's deliver and the random reader's deliver each carry their own copy of the logic that sends bytes either at once or split into a few timed pieces. The two can drift apart. Both should share a single implementation so the fake devices split traffic the same way.

RandomDispenser::deliver returns nothing for empty bytes. If there are fewer than two bytes, or the 30 percent draw fails, it sends everything at once. Otherwise it cuts up to three random-sized pieces. Each piece after the first is spaced by a gap picked from `gaps`, and any remainder goes out as a final piece. RandomReader::deliver does the same thing but picks its gap with rng_.pick(kPieceGaps). I am moving the body into a free function that takes the Rng, the bytes, the start time and the gap span, and both classes will call it, the reader passing kPieceGaps.

In the shared version the reader's gap choice becomes `gaps[rng.below(gaps.size())]`. If pick draws differently, the random sequence changes for a given seed, so I need to check that. The declaration goes in the header next to Rng. A test should pin down that the pieces joined back together equal the input, that there are at most four pieces, that times never decrease, and that empty input yields none.